The codesign tests and the identity tests each have their own helpers for running a program, holding a waiting child, running code as an unprivileged user and making scratch directories. The codesign copy lives in its own process header next to the test files. The two copies have drifted apart in names and signatures, so the same idea is spelled differently depending on the test. I want a single shared set of process, privilege and scratch-directory helpers for all tests. The codesign tool tests should use them and keep checking the same things.

Right now this test file pulls `ProcessResult`, `ScratchDirectory` and `runProcess` from the codesign-local TestProcess header. `tool` prepends `ORVANE_TEST_TOOL` and forwards an optional `inChild` callback. The sign/verify tests also run the signed fixtures directly and expect exit code 0 and the line "orvane fixture ran". Meanwhile the identity helpers declare their own `ProgramResult`, `runProgram`, `WaitingChild`, `runAsUnprivilegedUser` and `ScratchDirectory`. That leaves two implementations of the same things with different shapes.

I'm moving these helpers into tests/support. ChildProcess covers running programs and waiting children, ScratchDirectory and Privileges cover the rest, and all of it stays in `orvane::testing`. In this file I keep the local `ProcessResult` name as an alias for `orvane::testing::ProgramResult`, which keeps the edits small, and I switch every call to `runProgram`. The shared `runProgram` takes environment entries as its second argument and the in-child hook as its third, so `tool` passes an empty environment before `inChild`. I also qualify `orvane::testing` everywhere. Inside `orvane::codesign`, a bare `testing` may not resolve to the namespace I mean if a nearer `testing` is declared; gtest's `::testing` is found only after `orvane::testing`. The codesign-specific file helpers still need a home, so I'm including a codesign TestFiles header alongside the support headers.

Other callers need to change in step. The secret-service test now builds "NAME=value" strings from its map. The parent-process tests switch `WaitingChild` to a `ChildProcess` with designated `arguments`, read the "ready" line with `readLine`, and finish with `closeInput` plus `waitExit`. The code-signature test uses the new names too. I'm not adding new assertions. The existing ones should pass unchanged: exit code 0, the fixture's output line, and verify succeeding, strict mode included, after replacement.